The localization tests reset the build options to an empty language list when they finish, and the "no language list" test quietly depends on that leftover state. Tests should restore the normal configuration with English listed, and each test should set up its own state so test order does not matter.

Right now the tests that load a language list end by calling Load("build", "[Options]\nLanguages=\n"). That leaves an empty list behind, which is probably not how the build options normally look. WithoutAnyLanguageListOneDefaultLanguage builds a WeLocalization without loading anything first, so it only sees "no languages" because an earlier test left that state. If it runs alone or first, or if the baseline lists a language, it would pick that language up and the checks that Translate("x") is empty and HasKey("x") is false could fail. I'll change the cleanup in the two earlier tests to restore Languages=EN.

For the empty-list test, I'd rather make it set up its own state than depend on how the other tests clean up. At its start it loads an options section where both Languages and Language are empty. I clear Language too, because a single-language key could probably still supply a default even when the list is empty. That test should also put Languages=EN back when it ends. I still need to check whether it does, and whether other test files assume the old empty cleanup.